Tests that read the simulated line's request log straight after the program gets its reply sometimes miss that request. The simulator writes the reply first and logs the request afterwards, so on a busy or sanitizer-slowed machine a count can come up one short, and clearing the log can leave a late entry behind. Counting or clearing the log should always include every frame already written to the line, with no fixed sleeps. It should also be possible to make the simulator deliberately slow to log, to expose such races. Each logged request should also record which injected fault its reply carried.

Right now `handleFrame` writes the reply (chunked or not), then takes the mutex, runs the plan's `after` hooks and pushes the request onto `log_`. `requests()` and `clearLog()` just take the lock and copy or clear. A test that sends, reads its reply and counts immediately races the worker between `writeOut` and the `log_.push_back`. A frame whose end only the silence tells, like a bare `0x2B` request, is worse: it is not even handled until `kFrameGap` passes, so a count taken just after writing it sees nothing.

A fixed sleep in the tests would be the obvious fix, but it is either too long for every run or too short under a sanitizer. `waitForRequests` exists, but it needs the caller to know the expected count. It cannot help a `clearLog()` that must not leave a straggler behind. So I want `requests()` and `clearLog()` to settle first: wait on `logChanged_` until the worker has taken in and handled every byte written so far. The wait is bounded by a limit of a few seconds, so a line that never goes quiet cannot hang a test.

"Settled" needs a precise meaning. I'll keep an `idle_` flag under `mutex_`. The worker clears it when it reads bytes and sets it again only once its buffer is empty after handling, then notifies. For that to leave no gap, the `::read` itself has to happen under the lock. Then bytes are either still in the pty or in the worker's buffer with `idle_` false, and never read but unaccounted. The other half is a zero-timeout `poll` on `master_` for POLLIN, which catches bytes still sitting in the pty. Since those arrivals notify nobody, the wait loops in short `wait_for` slices rather than waiting for a single notification.

There are edge cases where waiting would be wrong. If a reply is held by `holdReplies`, the test is the one that must release it, so `settled()` returns true whenever `held_` is non-empty. The `after` hooks run on the worker thread, and a hook that counts the log would wait for itself. So I mark the worker's line in a thread_local at the top of `run()` and skip settling there. When the line is not running, there is nothing to wait for. The mutex is recursive, so re-entry from hooks under the lock is fine.

To make the race reproducible, I'll add `setLogHoldMs`, a pause after the reply is written and before logging. This mimics a starved thread. The `SIM_LOG_HOLD_MS` environment variable turns it on for every line, so whole suites can be run with it. While I'm touching `answer` and logging, I'll carry the injected fault kind through `Plan` into the new `Request::fault`, so tests can see which fault each reply took. The header comments for `requests()`/`clearLog()` need to describe the wait. The fault soak tests probably also need their reply time-outs raised. A healthy reply starved under a sanitizer should not be counted as silence, and I should check whether any counts there assumed the old timing.

The test should set a 50 ms log hold and do a full exchange. A count taken right after the reply should be exactly one. After a second exchange, `clearLog()` must leave nothing behind. Then a just-written length-less `0x2B` frame should appear as the single entry, with its exact bytes, when `requests()` is called without any sleep.